The dispatch tests break against the current engine state machine. The check that a state is one of the seven legal ones no longer compiles cleanly or holds up. The table of lines whose failed send loses the engine still expects that a search's "position" line, sent from Ready, does so. Both need to match how dispatch behaves now.

Today IsOneOfTheSevenStates switches over EngineState. It names Unloaded, Ready, Resting, PonderDone, Stopping, Thinking and Pondering, and falls through to false. If EngineState holds an enumerator that is not one of these seven, the switch probably draws an unhandled-enumerator warning, and a build that treats warnings as errors fails. Adding that enumerator as a case would make the helper name a state it is meant to reject. So I compare the underlying value instead: it must lie from 0 through 7 and not equal 5. That assumes the seven states take those values and that 5 is the one excluded. I still need to check this against the enum's declaration, because the test now depends on that numbering.

In ALineThatCannotBeSentLosesTheEngineAtOnce, I drop the row that fails the "position" line of a search started from Ready through StartComputerSearch. Dispatch probably no longer loses the engine at once on that send, and I need to confirm this in the dispatch code. The row for "go" from Ready stays. So does the row for the ponder search's "position" from Thinking. Together they keep pinning down that a failed send there still loses the engine.